The sample-project tests load every assembly of every project on the simulated board and check that its branches start and stop. Nothing checks that the decoder project's clock feedback loop works end to end. The board sends clock information to the "Clock Control" component, and that component's corrections should come back to the board and set the VCXO. If this path breaks, the sample decoder drifts and no test notices. I want a test on the decoder sample that shows a full correction interval of clock information producing exactly one VCXO setting on the board, with the expected value.

Today the fixture has one test, EveryAssemblyBuildsAndRunsItsBranches. Inline, it copies each sample project into the scratch directory, creates an assembly container, sets the storage file name and initializes, then starts and stops each assembly's branches. That proves the assemblies build. It says nothing about data moving between the board and components. The decoder's clock correction is exactly the kind of wiring a project file can get wrong while still building cleanly: a pin that goes nowhere, or a feedback connection to the wrong board pin.

A second test needs the same container setup, so I'll pull it into an open(file) helper that returns the initialized container, or nullptr on any failure. ASSERT_* cannot be used inside a function that returns a pointer, so the helper reports failure through its return value. Callers then do ASSERT_TRUE on the result. If put_StorageFileName or Initialize fails, the helper releases the container it created. The existing test becomes a call to open(project.file) plus the assert, and its behaviour is otherwise unchanged.

To feed clock information in, I want to go through the path the board itself uses rather than invent a shortcut. The steps are: get the engine's IBaseComponent from the container, look up "Clock Control" by name, get its IQueryInterfaceProvider, and ask for pin 1's interface object. From that object I take the IStreamPacketAllocator. I draw a free packet from that pool, copy a ClockInfo into it, set FID_CLOCK_INFO and the data length, and call Receive on pin 30. Allocating from the component's own pool matters: it is how the board does it, and a packet from some other allocator could hide ownership bugs. This helper returns void, so ASSERT_* works there. CRefHolder releases every interface even when an assert bails out early.

For the scenario, I select "Decoder: UDP" and set "Correction interval (sec)" to 1 so one interval is quick to reach. Then I start the "Decode" branch. I send two clock samples, each 501000 buffered against 500000 wanted. The third field is 0 in the first and 10000000 in the second, which I read as a timestamp one second apart in 100 ns units. Together they make one full interval with a 1 ms surplus. One sample alone should not trigger a correction. The second one completes the interval.

The test checks two things. First, the simulated FPGA's request count for yarolumo::kIoctlSetVcxo goes up by exactly one. I compare against a count taken before sending, because start-up may already set the VCXO. Second, the last write for that ioctl decodes as a VcxoRecord whose value is 0x8000 + 100: the centre plus the proportional term, 1000 us divided by 10. Before copying into the record I assert the written size is at least sizeof(record). That needs yarolumo_ioctl.h, the media format and record headers, and <cstring> for memcpy. I assume the SimBoard fpga() exposes requestCount and lastWrite. If it doesn't, I'll need to add them there.

Finally, the test stops "Decode", uninitializes, and expects Release to return 0, the same teardown the existing test uses. That also catches leaked references from the pin and packet queries.